The single-row path of TiffData::blockSums wraps its sample conversion in defensive checks that treat the valid block range as possibly inverted. This makes the code harder to read and hides the real invariant. It should be simplified without changing its output.

When the block covers a single row, blockSums computes begin and end as the number of blocks before lo and before hi + 1, each capped at count. It zero-fills out up to begin and converts samples into [begin, end) only when end > begin. It then zero-fills from qMax(begin, end) to count. The qMax exists only for the case end < begin, and the guard also skips the call when end == begin. That case cannot occur as long as lo ≤ hi + 1 and blocksBefore never decreases. Both values pass through the same min with count, so end ≥ begin follows. I still need to confirm that blocksBefore is monotonic and that the callers clip lo and hi so the relation holds.

Given that invariant, I call samplesAsDoubles unconditionally and fill from out + end. The one edge case is begin == end, where samplesAsDoubles receives a count of zero. I need to check that it then writes nothing and does not dereference the pointer, because that pointer may sit at the end of the row. A test should cover three single-row cases: a range that covers no samples, a range that covers all of them, and a partial range. In each case the zero padding on both sides and the converted values in between should match what the code produces today.